The strategy robot's moves ignore the box's capital. It doubles, splits and insures whenever basic strategy says so, even when the box cannot cover the extra stake. A move the capital cannot pay for should be played as if the table did not allow it, so the robot's play stays legal and its results stay meaningful.

Today ShouldHitWithTotal returns HitAnswer::Double for any hard total under 18 when ShouldDouble agrees, and nothing about money takes part in that choice. Callers such as ShouldHitOrDouble then carry out the double through table.DoDouble whether or not the box can pay. The robot's opening choices (insure, split, double) have the same gap. The strategy functions only see rules and hand shape. Affordability is a question about the box's capital, so the caller is the one that knows it.

I'll add a mayDouble parameter to ShouldHit and ShouldHitWithTotal and check it before ShouldDouble. When it is false, the hand falls through to the ordinary hit/stand logic, which is exactly the answer for a table without doubling. The header gives it a default of true so existing callers keep their behaviour. The robot and the round runner pass b.CanAfford(Action::Double), and they guard insure and split with CanAfford too. The other option is to test capital inside ShouldDouble, but that would mix money into a pure strategy question. The soft branch never asks to double here, so it needs no change. A test should give a hard 11 against a weak dealer a capital below twice the stake and expect Hit, not Double. A second test should expect Double once the capital is enough.